When caja's desktop zoom level is not "standard", the reported desktop icon positions are wrong. Caja draws icons and their stored places scaled by its zoom, so at "large" an icon is reported well away from where it actually sits. Positions should match what is on screen at every zoom level.

Right now CajaDesktopShell::desktopIconPositions reads each entry's metadata::caja-icon-position. It treats the value as the top-left corner of a 48-pixel icon image and takes that image's centre with iconImageCentre and defaultDesktopIconSize. It then subtracts the primary monitor's origin. That is only right at the standard zoom. Caja keeps places at the standard zoom but draws both the icons and their places at its default-zoom-level scale. So I will read org.mate.caja.icon-view default-zoom-level through gsettings, turn the quoted level name into a scale relative to 48 pixels, and multiply the standard centre by it before the monitor offset.

This needs a mapping from level names to scales beside the other metadata helpers. If the gsettings call fails, returns nonzero, or gives an unknown level, the scale should fall back to 1 so today's behaviour stays. The test should pin down "large" turning a stored (400, 300) into a centre of (636, 486). It should also check that a few known levels parse and an unknown one such as "'huge'" does not.